The detail-box test only checks event lines against one fixed stamp, so a stale or cached timestamp would still pass. I want the test to prove that each new event line carries the clock's current time, down to the second.

Today the test for the page's detail box builds its expected lines as "Start monitor. " plus kStamp. kStamp is probably the fake clock's starting time. Because the clock never moves during the test, nothing separates a stamp read fresh for each event from one taken once and reused. That is the gap I want to close. The fake clock's Advance makes it cheap: move it one second, feed another RESULT_STARTED for site 0 through engine->HandleResult, and check the newest detail entry.

The expected text should be a literal, " 12:00:01 03/10 2026 ", not something derived from kStamp. That way it also pins the exact time and date layout, including the double space after the message. I use ends_with on view.details.back() because an entry can hold several lines, as the earlier CountLines check shows. The leading "\n" in the expected text makes sure the match starts a whole line and is not the tail of a longer one.